Read errors in a component stream do not say where in the stream they happen, so a user fixing a faulty template has no line or byte to look at. A binary stream that is cut off right after an object is also read as though it were complete, when it should be rejected.

Today BinaryStreamReader::readComponents loops while !atEnd() and breaks on a zero byte. That means running out of data is handled the same as reaching the end-of-list byte, so a truncated stream reads cleanly. The zero byte is the only thing that separates a whole list from a cut one. So I make the loop unconditional, return on the zero byte, and call fail when atEnd() is hit first. An empty list then still needs its zero byte.

For places, I store a text "place" on each StreamObject and StreamProperty as it is read. In the binary reader it is "at byte N", taken from position_ before the object's prefix or the property name is consumed. The text reader gives "at line N" from the peeked token. Whatever reports the error probably appends this in parentheses, and that code still needs a check. Tests should pin the exact line messages for the text form and the count of "(at byte " messages for the binary form, both for the same faulty template.